Replies from the device are read as C strings, so a reply with a NUL byte inside is cut at that byte. The rest of the line is lost, and a fragment can be taken as the device's value. A number too large for its field can also be taken after wrapping. This affects identification, the configuration read-back, the drop counter read during transfers and counted runs, and status polling. I want every reply kept whole, with its true length. A reply that is cut or out of range must never become a setting, counter or version. The status poll also needs each reply's raw text and its field, so that invalid answers can be shown as they came.

Right now `ask` formats the query and calls `protocol::exchangeInPlace`, and every caller then treats the buffer as a NUL-terminated string. The configuration read-back passes `buffer` to each `take` lambda. The same buffer is stored as the text in `config.replies` and handed to `replyValid`. `identify` copies the buffer into `versionLine` and parses the firmware version from it. The transfer's ReadCounter step and `startCountedRun` run `protocol::parseInt` on the buffer. `pollQuery` parses `line` and records only whether the reply was answered and any value. If the device sends a NUL mid-line, all of these see only the bytes before it. The recorded reply then looks cleaner than what actually arrived. A lenient parser also accepts whatever number it finds, even one that does not fit the field.

The fix starts at the exchange. Both `exchange` and `exchangeInPlace` need to report the reply's length, NUL bytes counted, through an out parameter. That is a change in the protocol layer I still have to make and check at its other callers. With the length known, I can build a `std::string` of the whole reply. That string is what gets stored, validated and shown. The `take` lambdas take a `const std::string&` and parse through `c_str()`. That is fine only because no reply with a field reaches them unless it has already been checked.

That check is `replyFits`, not `replyValid`. `replyValid` is the strict rule used by the command line: the whole line must be a number within the range the document accepts for that drop mode. The window deliberately reads replies leniently, so using `replyValid` as the gate would change which values the window accepts. `replyFits` rejects only two things: a NUL in the line, and a leading number that would wrap its field. DropNr, LeadTime and Interval are unsigned; the rest are signed. For Interval the second number is checked as well, and TimeBase is let through. In `readConfiguration` a query without a field, which is the version, always reaches `take`. So `versionOf` returns 0.0 for any line containing a NUL rather than parsing a truncated version. `replyValid` now receives the full string_view, which lets it see control characters.

The counter readings in `runTransfer` and `startCountedRun` repeat the same check. I am moving that into `counterIn`, which returns no counter unless the reply fits as DropCounter and parses. In `pollQuery`, the caller now passes the field. The function stores the full text in `reply.text` and the result of `replyFits` in `reply.fits`, and parses only when the reply fits. `pollStatus` passes the matching field for each query. Status and Error are new `ReplyField` values for this purpose. `Reply<T>` needs its `text` and `fits` members, and the watch view needs to take its invalid answers from `text`. In `identify`, `identifiesDevice` still reads the buffer as a C string. I am leaving that call unchanged.

For edge cases: a reply with no digits still passes `replyFits`, and the parser decides what to do with it. An unanswered query still leaves everything untouched. A reply that does not fit still counts as answered in `config.answered` and in the poll's answered count, but it supplies no value. The NUL check comes before any copy into a C string, so the later `c_str()` parses see the same text as the length-aware check.

Tests should use a scripted link. A counter reply such as "12", a NUL, then more digits must produce no counter from either the transfer or the counted run. A DropNr reply one past the unsigned 32-bit maximum must leave the setting untouched, while the recorded reply keeps the full text and is marked invalid. A version line containing a NUL must keep all of its bytes in `versionLine` and give firmware version 0. A poll reply must carry its exact text and the correct `fits` flag for each field.